An operation that keeps its paths as made, such as a contour cut with BRIDGE or a pocket whose areas were picked by points, is never regenerated. When its source objects are edited afterwards it quietly stays current, and nothing tells the user. The export then writes the old paths without asking. Such an operation should become out of date once its sources change. The user should be told by name that it cannot be regenerated and will cut its earlier paths, both when regeneration runs and in the export's question about operations that are not current.

Today `KeptAsMade` sits in the anonymous namespace and is only called from `RegenByType`. For a `Fixed` operation it writes a log line and returns, so the regeneration is skipped. That protects the bridges and picked areas, but it says nothing to the user and leaves `Status` as it was. Because `NotCurrentOps` skips every `Fixed` operation, the export never asks about one whose tools still fit either. A user who moves a source line of a bridged contour gets the old paths in the program with no warning.

The operation needs to know its sources changed after it was made. So `SourceAction` in the regen queue marks a `Fixed` operation with a new `SourcesEdited` flag before queuing it. `ClearCamOp` and `DropUnbuiltPocket` reset the flag, and the undo copy carries it. `KeptAsMade` still returns true for any `Fixed` operation. When the flag is set, it also sets `Status` to 1 and pushes a note that quotes the operation. The note says it cannot be regenerated and that its earlier paths will be machined. I make `KeptAsMade` visible outside the anonymous namespace and take it out of `RegenByType`. That way the place that decides on one regeneration can ask it first and not report a loss as well. Each caller of `RegenByType` still needs a look, so that none now rebuilds a fixed operation by mistake.

I do not rebuild the operation from its new sources. That would close the bridge gaps or drop the picked areas, and keeping the paths as made is the whole point. Several other places have to agree with this. `RegenLossText` answers a `Fixed` operation first, before the no-sources and lost-sources texts, saying its paths are written as they were made. `NotCurrentOps` now lets through a fixed operation whose tools still fit, but only if its status is out of date. An operation whose tools no longer fit stays with `FixedOpsAsked`. `CurrentOpsOrAsked` must not queue fixed operations for regeneration after Ano. `TellFixedOpsOff` must not set the status back to 0 when a tool is put back if the sources were edited.

A test should edit the sources of a bridged contour and regenerate. The step's message or the export's question should then name that operation with "nelze regenerovat" or "nelze ji regenerovat", and its paths should be the same as before, bridges included. It should check that putting a tool back leaves the operation out of date, and that undo keeps the flag. It should also check that an unedited fixed operation is not named at all.